Saving a transfer row in a statement section refuses any date text that is not a valid date, such as "13/45/2003", "02/29/2003", "various" or "1998". Users sometimes need to record free text like "various" or a bare year in the date column. The row should store whatever was typed, with only a warning when the date box is left. A row with no date text at all should still be refused once the list already has rows.

Today TransferVerdict trims the date text and stores the row only if IsDateText accepts it, or if the text is empty and the list has no rows. A new, untouched, empty row is dropped. Everything else, including non-empty text that is not a valid date on any row but a new, untouched one, gets DateError, and the row stays in edit. The rule I want is simpler: any non-empty trimmed text is stored as typed, and a list without rows still accepts an empty date. That collapses to a single check, `!date.empty() || !listHasRows`, which returns Store. The Drop and DateError branches stay as they are and now only apply to empty text once the list has rows. A whitespace-only date still trims to empty, so it is still refused. I am dropping IsDateText from this decision rather than adding an allow-list of forms like a bare year, because the requirement is any text. The date box's warning on leave still uses the date check, so users are warned without being blocked.

The header comment needs rewording to say that a row needs a date text, not a real date. The verdict table test should flip the invalid-date cases to Store and add "various" and "1998" cases, including an untouched new row with text, which must store rather than drop. The window test should check that typing "various" warns once, keeps the text and stores it. It should also check that clearing a stored row's date is refused, keeps the edited value, and that the drop question defaults to No.